The rule that decides whether an item's price is still recent enough to show (at most an hour old, with a future time counting as recent) is a private helper inside the widget's source file. Nothing else can reuse it, and it cannot be unit tested without building the whole Hildon widget. I want that rule available on its own, with the same behaviour, so it can be shared and covered by tests.

Today `price_is_fresh` and its limit `kPriceFreshSeconds` (3600) sit next to the widget's drawing code. The function returns false for a null string or text that `g_date_time_new_from_iso8601` cannot parse, reading text without a zone as UTC. Otherwise it compares whole Unix seconds: fresh when now minus saved is at most the limit. That makes exactly one hour fresh, and any future time fresh too. Because it is tied to a translation unit that pulls in hildon and libosso, a test of the boundaries would have to link the widget. I plan to move the function and its constant out of this file into a small header, `velmora_price_age.h`, and include it here. Duplicating the check in a test or another caller would let the two copies drift.

The widget's call sites should keep calling `price_is_fresh` by the same name, so nothing else in this file needs to change beyond the include. The semantics must carry over exactly: the `<=` comparison, UTC as the default zone, whole-second arithmetic, and false for null or unparsable input. A test should pin down several cases: null, garbage text, a time exactly 3600 seconds back, one second more, a future time, and a string with an explicit offset, to show the zone is honoured. Since the function reads the current time itself, the boundary cases probably need care so the clock cannot tick between building the input and the check.